The MusicXML export test only checks that the score has three measures. It never checks which notes land in which measure, so notes could be split across barlines wrongly and the test would still pass. That matters most for the tie that crosses a barline and for the dotted note that ends the phrase. The note reader in the test is also long and reformats what it reads, which makes failures hard to match against the XML. And when a header check fails, the message does not say which expected string was missing. The test should pin the barline positions and stay easy to read.

Right now `read_notes` walks the exported XML with a `QXmlStreamReader` and builds one string per note. It joins `step` and `octave` into something like "A4" and moves the alter after them. It wraps direction `words` in brackets and puts them in front of the note, and it joins `actual-notes` and `normal-notes` into "3:2". It counts `measure` start elements through an `int&` out-parameter, and the test then checks that count against 3. The count is the weak spot. It says nothing about where each barline falls. The G tie pair and the A half / eighth / dotted-quarter chain only make sense if the bar splits them in the right place, and none of that is checked.

My plan is to put the measure boundary into the same sequence as the notes. When a `measure` element starts, I push "|" into the vector, so the expected list shows the bars between notes directly. That removes the separate count and the out-parameter, and the expected list carries all the information in document order. I prefer this to recording per-measure note counts. A flat list is a single comparison, and when it fails the output shows exactly where a note moved.

I also want the reader to stop reformatting. I'll keep a set of text-carrying element names: words, step, alter, octave, duration, type, accidental, actual-notes, normal-notes. For each of these I append `readElementText()` in the order it appears. `rest` and `dot` append their own names, and `tie` and `tuplet` append the name plus their `type` attribute. A note then reads like "A -0.01 4 48 quarter", or "D 0 5 16 eighth 3 2 tuplet-start", straight from the XML. This also means the expected strings pin the element order the exporter writes. Tie comes after duration and before type, which is already what the old strings showed. Direction words still build up into the pending note text and come out in front of the next note, as "+5 F 0.80 4 24 eighth". The note text is pushed and cleared when a `note` element ends, and I keep the `substr(1)` to drop the leading space. Every note has at least a duration, so the string is never empty there.

There are edge cases to keep in mind. Any `duration` outside a note, such as inside `backup` or `forward`, would be appended to the next note. The export is a single staff, so there are probably none, but I should check the writer. The "|" marker is pushed straight into the list, so it must not collect any pending text. That works because a new measure starts only after the last note of the previous measure has closed. `std::set::contains` needs C++20, so I need to confirm the build standard; `<set>` has to be included either way.

For the header checks, I'll loop over the expected substrings: the score-partwise version, the DTD id, divisions 48, the sound tempo, and the work title. Each `EXPECT_TRUE` streams the substring it is checking, so a failure names what is missing instead of showing a bare false.

The test should then pin the full sequence. There is a bar before the first A, and a bar between the two tied G eighths, so the tie-start and tie-stop sit in different measures. There is a bar between the tied A eighth and the dotted quarter. Accidentals, alters, the +5 words, and the tuplet bracket on the triplet all stay in the strings. The last bar line before the dotted quarter together with the two earlier ones gives three measures, which is what the old count checked.